When a server's "qry" value contains percent-encoded characters in its path, the next SQRL URL we build gets that path mangled: the escapes are encoded a second time. The next request then goes to the wrong address. The next URL should keep the server's path exactly as sent.

In nextSQRLURL I parse qry, copy link, then set the query and path from the parsed value. The query goes through setQuery with the FullyEncoded string, which QUrl reads as encoded. The path also comes out as parsed.path(QUrl::FullyEncoded), but it goes into setPath with no mode. Since setPath defaults to decoded mode, every '%' is taken literally. So "%20" or "%2F" turns into "%2520" or "%252F". I could hand setPath the decoded path instead, but decoding loses the difference between an escaped "%2F" and a real slash. Passing the encoded string with QUrl::TolerantMode keeps the server's bytes as they are. The isValid check stays after it. While I'm in this file, I'll also put sqrlQueryValue's brace on the signature line to match the rest.

A test should give a qry whose path has escapes such as "%20" and "%2F", plus a query. It should check that the next URL's encoded path and query match the qry exactly. A plain path should still come out unchanged.